The lookahead reuse cache keeps, for every atom, its own growable list of the cached outcomes that read that atom. On programs where a few atoms are read by almost every lookahead, these lists grow, get cleaned up and refill many times in one search. Emptied lists keep their memory, which no other atom can use, and each atom's list is a separate allocation. Registrations should come from storage shared across atoms and be recycled, with the search unchanged. Also, reusing a cached outcome should not overwrite the live heuristic counters.

Today `LOOKAHEAD_CACHE` keeps `dependents`, a vector of `DEPENDENT` vectors with one per atom, plus a parallel `compactAt` threshold array. `store` pushes `{index, version}` onto the list of every atom the lookahead read, and calls `compact` once the list reaches its threshold. `compact` filters out stale or replaced registrations and sets the threshold to `max(16, 2 * kept)`. `markStale` invalidates the matching entries and then calls `list.clear()`. Neither `clear` nor `resize` gives capacity back, so a hub atom's list keeps its peak size even after it is emptied. Every atom that was ever read also owns its own heap block. Memory spent on one atom is never available to another.

I want one pool. Each atom gets a `CHAIN` (head chunk index, length, compactAt) into a shared vector of fixed-size `CHUNK`s linked by `next`, plus a free list headed by `freeChunks`. `append` writes into the head chunk and takes a new chunk from the free list, or grows the pool, only when the head is missing or full. The new chunk is pushed in front, so the chain runs newest first. The order of registrations never mattered to `markStale` or `compact`, so that is fine. A flat vector indexed by `uint32_t` keeps the data contiguous and avoids an allocation per atom. I prefer this to shrinking each vector with `shrink_to_fit`, which would just trade stale memory for reallocation churn on exactly the hub atoms that refill constantly.

`compact` works in place. It reads through the chain and writes each kept registration at a write cursor that starts at the head. Because at most as many items are kept as have been read, the cursor never overtakes the reader. When the write chunk fills, the cursor moves to its `next`, which must exist. After the scan, the write chunk's count is fixed and its tail is cut off. The remaining chunks are spliced onto the free list by walking to their last one. If nothing is kept, `release` hands the whole chain back. The length becomes `kept` and the threshold doubles as before. `markStale` walks the chain, ends on its last chunk, and splices the entire chain onto the free list in one step. That loop reads the head chunk unconditionally, so I still need to look at whether every caller reaches it only for an atom with a non-empty chain. `start` resets `chains`, and `stop` must also drop `chunks` and reset `freeChunks`.

Separately, `ReusableLookahead` currently copies a reused outcome into the live `counters`, and `LookaheadPT` then copies `counters` into `*first` or `*second`. A cache hit therefore overwrites live counters that the search never computed. I'll give it a `HeuristicCounters& outcome` parameter that it fills on every consistent path: the uncached path, a hit, and a freshly stored result. Callers then pass their destination directly. The header comment must say that the live counters hold the outcome only when it was computed.

Search behaviour must not change. The chain stores the same `{entry, version}` pairs, the staleness test is identical, and the compaction threshold follows the same rule. All of this is bookkeeping only.

For the test, I'll add a colouring family with hub nodes to `FamiliesSearchAlike`, run through `expectSameSearch`. Hubs are joined to ring nodes at random, so most lookaheads read hub atoms, and their chains pile up, get compacted, go stale and get recycled many times in one search. The test should confirm that the search with reuse matches the search without it. One instance should also require a nonzero amount of reuse, probably through the second argument, so the chunk recycling paths are actually exercised.